The screen tests walk through the program's dialogs to check that each one opens and lays out properly, but the renewal dialog is not among them, so a clipped label, an overflowing list or a broken layout there would go unnoticed. It should be checked like the others, and with demanding data: very long member names, expiry dates that differ between members, and more members to renew than the list can show at once. This is the realistic worst case for the people who use it.

Today `dialoghi_data` lists ten dialogs, from `TfrmImporta` to `TfrmPasswordServer`. `dialoghi` looks each name up in a map of factories and builds the widget from it. Some factories first set up what their dialog needs, such as `TfrmPasswordServer`, which gets a long server address and a user name. The renewal dialog has no row and no factory. It also depends on the archive contents, so building it empty would test little. Now that the renewal rules live in `rinnovi/core/RegoleRinnovo.h`, I include `rinnovi/Rinnovo.h` here to reach the dialog itself.

The factory for `TfrmRinnovo` writes its own archive into the test environment. Using `Costruttore::Tesserato` and `Costruttore::ScriviArchivio`, it puts 40 members into `Tesserati.pro`, each with the same long name ("Dell'Acquaviva Bartolomei Maria Immacolata" followed by its number) and a start date of 01/01/2026. Odd positions expire on 31/01/2026 and even ones on 30/06/2026, so the list mixes dates. The factory then calls `Prepara` with every position from 1 to 40, the way the dialog is fed when it is opened for a selection. I build the archive inside the lambda rather than in shared setup so that the other dialogs stay unaffected. With one more name the existing loop over dialog names gets too long, so I rewrap it.

Edge cases I want covered are names long enough to push against column widths, and a list longer than its visible area, so scrolling matters. The test should show that the dialog builds from real records and passes the same layout checks `dialoghi` already applies to the others. Whether these rows also include a cancelled card, as I would like, still needs a look at what `Costruttore::Tesserato` writes.